Reading a large program list through the parameter-file reader is slow and memory-hungry. With a list of around 10,000 programs, the reader keeps a table with one entry for every line of the file, and that table costs more memory than the program list itself. Reading the file into the ordinary heap also spends far more time on first-touch page faults than on the reading. We want lookups and writes to behave exactly as they do now, with case-insensitive names and every untouched byte kept on write, but with much less memory and time spent on large files.

Today the file is read into `m_bytes`, and `index()` fills `m_lineStarts` with the start of every line plus the end of the file. A `Section` holds line numbers as `int`, and `line(i)` returns a line without its line end. The first lookup in a section makes `findKey` collect every key line of that section into `m_keys`, which is a `QList` of name views and line numbers. So the file is walked once for the index, and a section's keys are gathered in full even when the key asked for is the first one.

My plan is to drop the line table entirely. A `Section` will hold the byte offsets of its header line and its last key line as `qsizetype`. `line(start)` will find the line's end with a plain `memchr` and return the line including its end, so callers must trim the end themselves. `findKey` will return a start offset. The key cache will be filled lazily: `m_keysReadTo` marks the first line not read yet, and scanning stops at the key that matches. Each cached entry records whether its name is pure ASCII, so that later comparisons can reject most lines by length alone. For an ASCII name the lengths must be equal. A CP932 name has at least as many bytes as characters, so its length must be at least the key's. I will read the file through the platform whole-file reader, which can back large files with big pages, and probably make `m_bytes` a raw view over that memory until the first write.

Several edge cases need care. The write path must detach before it changes anything and must drop `m_keysOf` and `m_lastSection`, because their views point into the old bytes. If the last line has no line end, one has to be added before anything is put after it. A CP932 section name can contain `]` as a second byte. Tests should cover lookups in any letter case, a key that comes after one already found, writes that leave every other byte unchanged, a final line without a line end, CP932 names, and a file that is too large and is refused.